The mission rules checker only tests armada placement inside the default mission's checks, so a written mission other than mission 1 can place a squadron in the first view, or with no open water around it, and nothing complains. The rules also never look at the mission's goal. A goal can name a town, boat or item that does not exist, can give too little time, or can sit inside the first view, where one click wins. Every planned mission should have its armadas and its goal checked, so that a broken or trivial goal fails the rules.

Today the loop over ARMADA_ sections sits at the tail of CheckTraders. That function takes a DefaultGround and only runs when plan.mission is 1 and FindDefaultRows succeeds. The check itself is general. It shifts POSX and POSY down by 5 into cells, faults if the cell is in the first view, and faults if any cell within 4 of it is not open water or not reached. Nothing in it depends on the default mission's rows, so the fix is to move it out to a CheckArmadas(Ground&) and call it with the other general checks, after CheckScenarios. Mission 1 keeps the same test.

The goal now has one description, ObjSet_GoalOf, which returns a kind, a town, a boat, an item and the minutes. The same value drives the briefing, the messages and the player file's time-out. I don't want to restate the goal inside the rules. CheckGoal should take that ObjSetGoal and judge it on the ground. This needs the objset header included here.

The first thing to check is that the goal names real things. Town kinds are reach, carry and upgrade, and their index must fall inside p.world.towns. Boat kinds are capture and carry, and their index must fall inside p.boats. Carry also needs a non-empty item, since ItemAboard returns "" when no ITEM_ section names the boat as its container. If any of these fail I raise one fault, "the goal names nothing", and return early, because every later step indexes with those numbers.

A sink-armada goal needs a squadron. I'll look for a section named exactly ARMADA_00 rather than any ARMADA_ prefix. I also fault anything under 15 minutes. GoalOf currently gives 20 or 30, so this guards against future edits.

The "beyond one click" test needs a target pixel. For reach and carry it is HarbourCentrePixel of the town. For capture it is the boat's start, converted with PixelOf. Upgrade and armada have no target point, and I return there. A game can open on the view boat, or on boat 0 when started from the menus, so I test both. To model each opening view, I take the boat's pixel minus 320, floor it to a 32-pixel cell and multiply back. The view is then 608 wide and 600 tall from that corner. A target inside it faults with the boat's name. When the view boat is boat 0 the check simply runs twice with the same result.

Tests go in the placement-rule cases, which expect each broken row to be refused. One case moves Valiant to cell 50,68, which puts CORBIERE's harbour in its first view. Another renames town 3 to CORBIERES, so TownNamed returns -1 and the goal names nothing. The unbroken mission 1 plan must still give no faults, which pins down that the moved armada check and the new goal check accept the default mission. The written-mission test should also hold for every mission: the goal's name and time appear on the briefing's first page and in the newest objectives message, and the player file carries the TIME_OUT for those minutes.